The map scanner keeps two copies of every table. One holds all placed rows, code and data alike. The other holds only the rows of code segments, and that is the one the lookups and the JDBG generator use. Nothing needs the data rows: they sit on top of the code in older maps, and the wrapped TLS rows sort oddly. The second copy costs memory and build time on large maps, and having two views invites callers to pick the wrong one. The public tables should hold only code-segment rows, with lookups answering exactly as they do now.

Today `BuildTables` parses everything into `unitSegments_`, `procedures_`, `lineNumbers_` and `sourceFiles_`, keeping every row that `Place` can put at a code offset. After sorting, it fills `codeSegments_` from `segmentClasses_` and runs `CodeRowsOf` four times to copy out the rows whose segment is a code segment. `codeUnitsDisjoint_` is computed over that copy. Every lookup (`CodeUnitAt`, `ProcNameAt`, `LineNumberAt`, `SourceNameAt`, `UnitRanges`) reads only the `code*` vectors. The full tables exist only so the accessors can expose them, and that doubles the storage for no consumer I care about.

I want to filter at the moment a row arrives instead of afterwards. A segment class row comes before the rows it places, so `SegmentClassRow` can decide whether the segment is code right there. Using `try_emplace` keeps the rule "the first entry of this segment number decides", and I store the result on the `TMapSegmentClass` itself as a `CodeSegment` flag. That flag always mirrors the map entry for its segment number, even when a later entry of the same segment is the one `Place` matches. `Place` then returns the matching segment class rather than a bool, so the row handlers can check the flag without a second search. Because `codeSegments_` is now filled during parsing, its clear has to move to before `Parse()`. Filtering afterwards, or keeping `CodeRowsOf` and swapping the vectors, would still allocate the full tables and gain little.

`LineNumberPair` needs care. The pending file name must still be consumed by the first placed pair, even one in a data segment. Before, that pair produced a source-file row that the filter then dropped. If I only skipped non-code pairs before the consume step, the file name would leak onto the next code pair and change `SourceNameAt` answers. So the pair still clears `pendingFileName_` but records the line and source rows only when `s.CodeSegment` holds. Pairs at code offset 0 are still skipped with a `continue` past that segment class before any of this, so the unplaced count logic stays as it is.

With the tables already code-only, the lookups simply read the primary vectors. I'll rename `CodeUnitAt` to `UnitAt` and `codeUnitsDisjoint_` to `unitsDisjoint_`, since the "code" prefix no longer distinguishes anything. The disjointness check and the binary search over `unitSegments_` are otherwise unchanged. Sorting is also the same: the filtered rows keep their relative order, so stable sorting the smaller table gives the same sequence the old copy had.

Elsewhere, the header loses the `CodeUnitSegments`, `CodeProcedures`, `CodeLineNumbers` and `CodeSourceFiles` accessors and gains the struct field. The file comment should say the tables hold code rows only, while row operations still see every row. The fuzzer's reference lookups move to the plain accessors. The JDBG generator and any other callers of the removed accessors probably need the same switch, and I still need to look through them.

The tests should pin down a few things. In the 2010 sample map, each segment class carries the expected `CodeSegment` value and `IsCodeSegment` agrees with it, with an unknown segment answering false. `Procedures()` should list only code procedures, with the data variables and wrapped TLS rows gone. The fuzzer should assert that every procedure and line number belongs to a code segment and that no line sits at offset 0. A case where a file's first line pair lands in a data segment would confirm that its name does not reappear on later code lines.